The coordinate client header, and the code around it, is wrapped at a narrower width than the project's formatter now applies. Running the formatter therefore produces a noisy diff. Bring these declarations into line with the configured style so formatting is clean and reviews show only real changes.

The declarations of coordinate_answer_texts and the coordinate_client constructor break their parameter lists early, leaving one to three parameters per line. The current formatter settings allow a longer line, so it packs buffer and buffer_size onto the first line of coordinate_answer_texts. In the constructor it joins on_session onto the query_period line, where sink already sits, and reconnect_delay keeps its own line. Neither signature changes: the types, names, order and the one-second default for reconnect_delay all stay the same. Callers and the ABI are unaffected.

This is only a layout change. I want the header and its source file to match what the formatter emits. Otherwise the next person to run it inherits unrelated churn. The source file's definitions, lambda indentation, and trailing-comment alignment in other headers need the same pass, so I will reformat them together. No behaviour changes, so no new test is needed. The existing build and tests only have to keep passing, and a formatter check should report nothing left to change.